The order-info box ("Sipariş Bilgileri") and the invoice-detail dialog's "Evrak Bilgileri" box are built by two near-identical pieces of code. Each builds its own grid of five bold captions with selectable value labels, and only the title, the captions, the object names and the minimum width differ. Any change to spacing, margins or label behaviour has to be made twice, and the two boxes can drift apart. I want one shared way to build such a titled five-row info box. Both boxes should keep looking and behaving exactly as they do now, including their label object names.

Today SiparisBilgileriGrubu builds a QGroupBox titled "Sipariş Bilgileri". It uses a QGridLayout with fixed margins and spacing, and loops over five static captions and object names. For each row it creates a selectable QLabel with an Ignored horizontal size policy, writes it through the matching pointer in `labels`, and places it next to a bold caption. The invoice dialog has a private evrakBilgileri helper in an anonymous namespace that is a copy of the same body. Its differences are the title, the captions, the names, a hardcoded width of 300 and an object name set on the group. That copy is the duplication to remove.

I'll lift the body into a general builder that takes the title, two `std::array<const char *, 5>` for captions and names, the label pointers and the minimum width. Fixed-size arrays fit better than spans or QStringList here. The row count is always five, so the size is fixed at compile time to match the labels array, and callers can pass brace lists of string literals directly. Switching the loop index to size_t drops the `size_t(r)` cast when indexing std::array, but then `int(r)` is needed for `addWidget`. I won't add an object-name parameter just for one caller. The invoice dialog can call setObjectName("evrakbilgileri") on the returned group itself. SiparisBilgileriGrubu becomes a thin wrapper so its existing callers don't change.

The invoice file then drops its local helper and its QGridLayout include, and it needs the header that declares the new builder. That header needs a short comment on the new declaration. What a test should pin down: both boxes still expose labels with the same object names (_sipdurun… and _tarih…) and fill the caller's pointers. The invoice group should still carry the "evrakbilgileri" object name. Existing tests that read the order labels probably need only the access-path adjustments already under way elsewhere.